Numeric values are turned into display text in two separate places: the number field in the form and the "nianl" column in the table. Each has its own copy of the parse-and-format rule, so the two can drift apart. The same stored value should always read identically in both views.

Today FieldBinding::show handles Kind::Number like this: it leaves the line edit empty for a null value. Otherwise it parses value.toString() with toDouble, shows store::numberText(d) if the parse works, and falls back to the raw string if it does not. cellText does the same thing for the "nianl" column, except that it has no null check of its own. I want one shared helper next to numberText in the store code that does the null check, the parse and the fallback. Then both callers become one-liners. I am not fixing one copy and mirroring it in the other, because that is how they drift.

The helper trims the string before parsing, so values with stray surrounding whitespace are treated as numbers. The fallback still returns the untrimmed original text. A test should pin down these cases: a null value gives an empty string; a numeric string and one with padding both give numberText output; non-numeric text comes back unchanged. Other numeric displays probably need a look to see whether they should use the helper too.